Episode marks (favourite, watched and resume-position records) and the series marks they trigger are still read and written through the app-wide storage object. They are not tied to the playlist that is open. Now that a playlist's data lives in its own session, the one that loading the playlist settles and selecting it hands on, the episodes screen should read and save these marks there. Marks from one playlist must not show up in another, and a reopened episode list must find the positions saved earlier. The episode tests should check this through the session.

Today EpisodesBloc is built from the player and the storage repository and nothing else. Its tests seed marks with storage.saveStringData under keys like "favorite-episods", "watched-episods" and "continue-watch-episods", then assert on storage.getStringData. The linked series marks, "watched-series" and "favorite-series", are checked the same way. That fits a design where one storage object holds every playlist's strings. It does not fit a storage whose initDataStorage now returns the playlist's session. Other fixtures already keep the result of that call as a SessionPtr and assert that it is non-null.

The need is scoping. Marks are per playlist, and storage is shared. If the blocs kept writing through storage, a second playlist would see the first one's favourites and resume positions. The session is the object that stands for "this playlist's data". So the blocs should get it handed on, the same way the selection hands it on in the app. They should not dig it out of storage themselves. I am following what ContentBloc already does: the bloc keeps its constructor and receives the session through setSession. The other route the code suggests is a constructor parameter. That would touch every caller and every test construction at once, and it would differ from how ContentBloc takes its session, so I am keeping the setter.

In the tests every EpisodesBloc gets bloc.setSession(session) right after construction. That includes the ones that never look at marks, such as the unreadable-details cases, the selection steps, search and clear, and the late-load race. Loading probably reads the marks while building the records, so a bloc without a session may not load cleanly. I would rather not leave that path to chance in tests that are about something else. The fixture's session probably comes from a shared base, the way ContentSimTest gets it from initDataStorage. I still need to check that EpisodesTest's fixture provides it.

The cross-bloc test matters most. When the first episode is watched or liked, the series gets marked through ContentBloc, so that ContentBloc needs the same session too. Otherwise "watched-series" or "favorite-series" would land somewhere other than where the episode marks went. The assertions move to session->getString. Behaviour should stay the same: "3," for the watched series; "3-101," and then "3-102,3-101," for the watched episodes; ",3" for the favourite series. Removing the last favourite episode should leave the favourite-series string at ",3". A series already among the favourites, seeded by session->saveString("favorite-series", "4"), should not be sent again when its first episode is liked.

The resume test needs the reopened bloc on the same session. The progress of 0.5 has to come back from "3:102-0.50," stored there. That is exactly the per-playlist persistence we want. The seeding test writes its leading- and trailing-comma strings through the session. It expects them parsed into the records as before, including the resume list that has entries for two series.

Beyond this file, the bloc implementation has to route its mark reads and writes to the session. Any screen or context that creates an EpisodesBloc has to hand the session on. I still need to look at whether the liked/watched paths through UiContext reach the ContentBloc's session or the episode bloc's, and make sure both are the same object in the app as well as in the test.